On Windows, a message dialog opens on a new thread of its own and the caller gets control back at once. When several messages come quickly, all their boxes appear together and in no fixed order. The caller also cannot tell when the user has read one. Each box should stay up until the user answers it, the next one should wait for it, and the show should keep running without an owner window.

Today showMessageDialog packs the caption, text and icon flags into a heap Dialog. It starts a thread with CreateThread, and showDialog takes ownership there and calls MessageBoxA. If the thread starts, the caller releases the pointer and closes the handle. If it fails, the unique_ptr frees the Dialog and no box appears at all, so the message is lost without a word. Because every call spawns a thread and returns, boxes pile up at the same time with nothing to order them. MessageBoxA already runs its own modal message loop on the thread that calls it, so a separate thread is not needed to keep it alive.

I am dropping the thread. The heap struct, the unique_ptr ownership handoff and the memory include go with it. I will call MessageBoxA directly on the caller's thread with MB_OK | iconFlags(icon) and no owner window, and rewrite the comment to match. The call now blocks until the box is answered, so callers that relied on returning at once probably need a look. A test can use the existing message-box handler hook to check ordering, but the real MessageBoxA path is only checkable by hand on Windows: show two messages one after the other and confirm the second box waits for the first.